The quote-side helpers (snapshot queries, subscription registration and history bar queries) are declared inside the session binding namespace, as if they were part of the session machinery. That namespace now mixes generic session plumbing (permission and connection checks, logging, reporting, refusals, reply records) with feed-specific query logic, and unrelated names share one scope. I want the quote helpers in their own namespace, separate from the session one, and using the session helpers from outside. What every query and subscription returns, logs and reports must stay exactly as it is.

Right now the snapshot query header declares `SnapshotQuery`, `asked_in_callback`, `QueryLanes`, `lanes_of`, `write_request` and the `snapshot_query` template inside `korvane::bind::session`. The same holds for the registration header (`check_limit`, `register_entry`, the registration lock) and the history bar header (`ask_bar_service`, `history_bar_query`). They call `run`, `reply`, `report`, `log`, `refusal`, `check_permission`, `check_connection`, `open_settings` and `kept_beside` unqualified. That only works because they sit in the namespace where those helpers live. The layering is unclear: nothing tells a reader which names are session infrastructure and which are quote logic.

I'll move all three headers into `korvane::bind::quote` and spell out `session::` at every use of a session helper or type: `session::Operation`, `session::Globals`, `session::Refusal`, `session::Decline`, `session::Describe`, `session::refused`, plus the functions listed above. I could put a `using namespace session;` at the top of the quote namespace instead. That would keep the bodies unchanged, but it would bring the whole session namespace into every file that includes these headers, and it would hide the very dependency I want to show. Explicit qualification costs some line noise and makes the boundary obvious.

One name needs particular care. Once `log(self, message)` is no longer inside `session`, an unqualified `log` could be looked up elsewhere and clash with the C math `log`, giving confusing overload errors. So every `log` and `report` call must be qualified, not just the ones the compiler complains about first. In the history bar query, `reply` is a local lambda over `BarDataResponse`. It must stay unqualified, because it is not `session::reply`. In `snapshot_query` the reply is the session one, so that call gets qualified.

Several names stay unqualified: `text_of`, `escaped_text_of`, `truthy`, `str_of`, `deadline_after`, `Deadline`, `QueryTimeout`, `no_answer_reason`, `kQueryInCallback`, `kConnectionLost`, `kUnreadAnswer`, `caught_exception`, `Catching`, `greater`, and `closed` in the registration path. Each one has to resolve from `quote` or an enclosing namespace such as `korvane::bind`. If any of them is actually declared in `session`, the build will fail. I still need to check where each one is declared, especially `closed`, which sounds session-ish, and the timeout and answer-reason helpers. Comments that say "as session::run reports" already name the namespace, so they stay correct.

Beyond these headers, every call site that names `session::snapshot_query`, `session::register_entry`, `session::history_bar_query`, `session::ask_bar_service` and the rest has to switch to `quote::`. That probably means the binding source files that define the quote methods. Any code that relied on reaching these templates through the session namespace will stop compiling, and that is the point of the change. The `static PyObject*` kept-lane and lock slots are function-local statics, so moving them between namespaces doesn't change how many of them there are.

Behaviour should not change at all, so the tests should pin down what exists today rather than anything new. The project should build cleanly. A snapshot query should still log its begin word and its response, reply "查無資料" for an empty answer unless empty answers are accepted, answer "timeout" after both reporting and logging the stem with " -timeout", and refuse with MSG014 on a lost connection. A query asked from the receive callback should still be declined. Registration should still return MSG013 at the limit and report refusals. The history bar query should still refuse counts above 100.